Profiling JPEG-style decoding shows the SSE2 IDCT's butterfly stage taking about a sixth of total decode time. Each pass calls it out of line, so its per-pass constants are not folded. Make the two passes cheap again without changing output.

Right now `Butterflies<kHi>` is a plain template function. It takes the eight input vectors, a `Pass` reference and an output array. It builds things like `dcRound` from `p.dcRound` and the `Pair(p.dcScale, p.dcScale)` multipliers at runtime. IdctSse2 probably calls it once per pass, and probably once per half (`kHi` false and true) as well. If the compiler keeps those as real calls, every `_mm_set1_epi32` and pair construction runs again through memory. The arrays also travel by pointer instead of staying in registers. That is probably why the profile lands so heavily here.

A plain `inline` keyword is only a hint, and `Butterflies` does not even carry one. So I'm forcing it with `__attribute__((always_inline))`. That way each call site sees a constant `Pass` and can fold its fields into immediates. The alternative would be hand-merging the body into IdctSse2 per pass, which duplicates the butterfly logic. The attribute is GCC/Clang syntax, so MSVC builds would need a macro, and I should check whether this file is ever built there. Numerics must not change. A test should compare IDCT output bit-for-bit against the scalar reference, including DC-only blocks, since rounding goes through `dcRound`.